When a user cannot reach a running host, the tools say little more than "<dir>: permission denied", sometimes with a hint about a group. They do not say who owns the directory, which group it belongs to, its mode, or who the user is running as, so the user and their admin have to work it out by hand. The check also reports a user as blocked when only the host owner's control socket is closed to them, even though the boards may still be open. The message should name what is in the way, whose it is, its mode and the user's identity, and it should only appear when the user is actually kept out. The same detail is wanted when a connection to a host socket is refused.

Today `accessProblem` walks the candidate runtime directories. For each one that exists and is a directory, it counts the directory as blocked if it cannot be entered (`access` X_OK fails) or if `control.sock` exists and cannot be written. Only an EACCES failure counts. The text it returns is the directory plus ": permission denied", and for a non-root group it adds which group the boards are for. The control-socket half of that test is wrong. The control socket belongs to the host owner alone, so a user who may enter the directory and use the interface sockets is still reported as "permission denied" just because `ctl` is closed to them. Only the directory decides whether the host's sockets are open to this user, so I will drop the control test and keep only the X_OK check on the directory, still counting only EACCES.

The message itself is too thin to act on. I will add the directory's owner, its group, its mode in octal (`st_mode & 07777`, printed as four digits), and the effective user. I already have the `stat` result from the directory check, so this needs no second `stat`. The group hint moves inside the same parentheses, separated by "; ", so the whole message reads as one sentence. The header comment's example has to be updated to match.

Names need resolving, and more than one caller will want them. So I will add `userName` and `groupName`, which return "name (uid N)" or "name (gid N)" and fall back to the bare number. They use `getpwuid_r` and `getgrgid_r` with fixed stack buffers (1024 bytes for users, 4096 for groups). A group with a very long member list may not fit the buffer; the call then fails and the number alone is printed, which is acceptable. These functions take `uid_t` and `gid_t`, so the header needs `<sys/types.h>`, and this file needs `<pwd.h>`. `snprintf` is used here now, and whether `<cstdio>` is already included still needs a look. The group hint can keep using `getgrgid`.

The connect path also needs to explain an EACCES refusal, so I will add `describeRefusedSocket`. It takes the socket's parent directory. If that directory cannot be entered and can be stat'ed, it describes the directory. Otherwise, if the socket itself can be stat'ed, it describes the socket. Failing both, it gives the path alone, and every form ends with "you are …". One edge case: a path with no slash makes the "directory" the whole path. Callers probably always pass absolute paths, but I should confirm that. The places that connect to host sockets still have to be changed to call this on EACCES.

Tests should pin down four things. A directory the user cannot enter yields a message naming the owner, the group, the mode and the current user. A directory that can be entered with an unwritable `control.sock` yields an empty result. `userName` and `groupName` fall back to the number for an unknown id. `describeRefusedSocket` picks the directory when that is what blocks and the socket otherwise. These tests must run as a non-root user, since root passes `access` checks.